The "more criteria" dialog lays its controls out in two columns. On a small screen, such as a low-resolution laptop or a scaled display, those columns can be wider or taller than the screen. The dialog then runs off the edge, and OK, Cancel and Clear can end up out of reach, so the user cannot confirm or dismiss it. The dialog should fit inside the screen's available area whatever the screen size. When the columns do not fit, they should scroll, and the OK, Cancel and Clear buttons should stay visible inside the dialog.

Other windows in the program are being made to shrink and scroll. The matrix window loses its fixed 800 x 600 minimum, and the worksheet gets a scroll area named WorksheetScroll. MoreCriteriaDialog probably still sizes itself to its two columns of criteria with no limit, so on a screen smaller than that content it overflows. OK (btnOk), Clear (btnClear) and the Cancel button from the QDialogButtonBox sit below or beside the columns, and they are the first things lost off-screen.

I want only the columns inside a QScrollArea, named MoreCriteriaScroll so it can be found. The buttons stay outside it, fixed in the dialog's own layout. I could put the whole dialog in one scroll area, as the worksheet's WorksheetScroll seems to wrap its controls, but then the buttons would scroll away with the criteria, and this dialog's buttons are how the user leaves it. The dialog also needs to cap its initial size at the primary screen's availableGeometry, so that show() never produces a window larger than the room.

Edge cases: on a large screen nothing should change, and no scroll bar should appear when the content fits. On a narrow screen, if the columns' sizeHint is wider than the available width, the horizontal scroll bar has to appear rather than the content being squeezed. The test builds the dialog with three test names (Vocabulary, Similarities, Information) and a default Choice, shows it and processes events. It then checks that the dialog's width and height are no larger than the available geometry, that the scroll area exists and shows its horizontal bar whenever the content is too wide, and that btnOk, btnClear and Cancel each lie wholly within the dialog's rect. The scroll-bar check is conditional so the test holds on any screen size.